Two race tests in the subprocess suite stage their races through the preload shim. One is an in-place edit of the image during a put, which needs an fsync hook (D88_EDIT) that nothing else uses. The other is a file planted just before a cut's file lands. Both races can now be staged in-process, where the timing is explicit and easier to read. The shim and the subprocess suite should keep only what needs the real kernel path, while both behaviours stay covered: the put refusal and the no-clobber keep and overwrite.

The subprocess suite currently runs the real binaries under a preload shim and stages races through environment settings. `ImageChange.InPlaceDuringAPutIsRefused` sets `options.editBeforeFsync` to `image + "|1"`, so the shim's `fsync` wrapper calls `editBeforeFsync`. That function parses `D88_EDIT`, counts fsyncs in a global, and on the chosen one opens the image and bumps its first byte with `pread64` and `pwrite`. The test then expects exit code 1, the "changed while it was being put; nothing was written" message, and the edited image left alone. `NoClobber.AFileCreatedJustBeforeTheLandingIsKept` loops over two cases. One is the plain rename without replacing, and the other uses `renameat2:1+:EINVAL` to force the hard-link fallback. A trailing block checks that without `-n` the planted MAIN gets overwritten.

The in-process suite can now do the same things more directly. `FaultyFileSystem` accepts a callback keyed to a call and an ordinal. For the put, I write the edited image with `files.before(Call::sync, 1, ...)`. For the cut, I plant MAIN with `files.before(Call::rename, 2, ...)`, because OP lands first and MAIN second. That removes any need for an fsync counter in the shim, and the timing sits in the test body where a reader can see it. So I move the put test and the rename-without-replacing no-clobber test, with its `-n` and no-`-n` halves, into the in-process file. There they become one loop over `keep`, which picks the expected error text and the expected MAIN contents.

One case does not move: the hard-link fallback. It depends on `renameat2` failing with EINVAL at the libc boundary. I am not sure the in-process call layer models that fallback, so I should check before assuming it does. The shim can already fault that call, so I keep a narrower subprocess test for it. I rename it `AFileCreatedJustBeforeAHardLinkLandsIsKept` so its name says what it alone covers, and give it a comment saying the hard link lands the file where the kernel offers no refusing rename. Its assertions are the same as before: exit 0, the "MAIN exists and differs from disk 0's; kept" warning, MAIN still holding "planted", ED intact, and the same directory entries.

With the put test gone, `editBeforeFsync` has no caller. I remove that function, its `fsyncs` counter, the call at the top of the `fsync` wrapper, the `D88_EDIT` line in the shim's header comment, and the `editBeforeFsync` field in `RunOptions`. The runner that turns `RunOptions` into environment variables probably still sets `D88_EDIT` from that field, so it needs a look, or it will stop compiling. The injected-error path in `fsync` stays as it is. `plantBeforeRename` and `D88_PLANT` stay too, since the hard-link test still uses them.

The edge cases are in the ordinals. For the put, the edit has to happen before the first sync. The new image is then fully prepared, but the check before the rename can still see the change. For the cut, a rename ordinal of 2 assumes OP is renamed before MAIN. If the landing order ever changes, the plant would hit the wrong file, which is why the test carries a comment about the order. The moved put test builds its image from `d88test::diskA().build()` and derives the edited bytes from that copy. That keeps the comparison independent of how the subprocess suite's `kDiskA` is defined.

The tests should pin down these things. The put exits 1 with exactly the stated message, prints nothing on stdout, and leaves the edited image byte for byte. No temporary file is left behind, so the entries are only MAIN and image.d88. The cut with `-n` keeps the planted file and warns. The cut without `-n` replaces it silently with disk A's MAIN. In both the ED contents and the directory entries are as expected, and the hard-link path gives the same keep result.